Tessane's location warnings rest on a fixed rule about install paths. Installed the way the README says, with `--prefix ~/.local`, it still logs that it runs "not /usr or /opt" and tells the user to install it. The removable-media warning also says to install "under /usr/local", which contradicts the README. Any installed layout, meaning a prefix with `bin/tessane` and `share/tessane` beside it, should count as installed whatever the prefix, and both warnings should give the same install advice. That advice should not point at `/usr/local`.

Right now logLocationWarnings in AppDelegate warns whenever diagnostics.isRunningFromApplications is false, and the message names "/usr or /opt". The comment above it says the Linux install locations are /usr and /opt. That check is path-based, so a binary in ~/.local/bin fails it even though the layout there is exactly what an installed Tessane looks like. The mounted-volume warning has its own hard-coded sentence telling the user to install under /usr/local. That conflicts with kInstallAdvice and with the README.

The codebase already has a better test: an installed layout is a bin folder with share/tessane beside it. It is used for autostart and is probably moving to LinuxEnvironment so the identity can use it too. I don't want to add ~/.local to a list of allowed prefixes, because any list would still miss other valid prefixes. Instead the identity gets an installed flag, and "running from Applications" becomes a matter of layout, not path. The warning text then says "not installed (<prefix>/bin with <prefix>/share/tessane)" and appends kInstallAdvice. The removable-media warning states the consequence, that a program on a removable volume stops when the volume is removed, and reuses the same kInstallAdvice instead of naming a prefix.

In these tests the delegate helper needs a way to fake an identity that isn't installed. I'll default installed to true, so existing tests keep behaving as before, and pass false for the build-folder and /media cases. One edge case: a program on removable media that isn't installed gets both warnings, and both should end with the same advice.

The tests should pin these points down:
- The exact new not-installed line.
- kInstallAdvice no longer mentions /usr/local.
- After resetting the delegate and the log, an identity at /home/ada/.local/bin marked installed logs no "[Tessane][AX] WARNING" at all.
- The mounted-volume line reads as the new sentence followed by kInstallAdvice.

An end-to-end check should also hard-link or copy the binary into a fake ~/.local layout and assert that no WARNING appears in the log.